When a query's result has a long column, the client today binds it with a guessed buffer. If any value is longer than that buffer, it throws the block fetch away, runs the statement a second time, and reads every row one at a time. That means slow queries run twice and side effects can happen twice, all just to avoid cutting values short. A result with long data should be fetched in one run with nothing truncated. The query should run again only when a value breaks its column's declared length or can't be converted. The fetch path should also be testable without a real driver.

Right now RecordSet calls fetchInBlocks first. If a bound buffer turns out too short, it calls fetchRowByRow, and each of them goes through execute. So a result with a long text column usually costs two executions. The old code had kLongColumn and kLongTextGuess for this: a long text column was bound at a guessed width of 1024 characters, and any longer value forced the rerun. The cause is that we guess at data the column has already told us it may hold. Raising the guess only moves the point where the rerun kicks in.

The fix is to decide before fetching how each column is read. Columns of a known width stay bound in row arrays. If any column holds long data, the result is fetched a row at a time and the long cells come through SQLGetData in pieces, appended by readLongValue into a buffer that grows to the longest value read. So the query runs once. A rerun is still possible in two cases. One is a value longer than its declared column length, since that column is bound at the declared width. The other is a value the driver can't convert to the bound type, for example an integer that doesn't fit SQL_C_SBIGINT. I carry what a failed run learned in a small ReadChoices: integersAsText plus a per-column inPieces flag. fetchAll returns false after updating those choices, and the constructor loops. plan builds the bindings from the choices. Its getDataAnyColumn argument is there because once any column goes through SQLGetData, the bound columns can no longer come in row arrays. Each rerun should turn at least one choice on, so the loop probably ends. I need to check that it can't spin.

The type-mapping helpers move to columnread and the rowset handling to rowset, and the header pulls in statementcalls. The constructor takes StatementCalls, defaulting to Driver(), so tests can fake the driver. The timeout comment now says it bounds the execution and each fetch call, not the sum. Tests should pin down that a long column means exactly one execution with full values. An over-length value in a declared column should give one rerun with that column read in pieces. An integer conversion failure should switch to text. Nulls and empty long values should survive the piecewise reads.